After a playlist is exported, the app announces the result with a modal alert that has to be dismissed by hand. That interrupts the user for something that needs no answer. The export confirmation, naming the playlist and the destination path, should instead appear as a brief, non-blocking notice over the playlists screen.

Today `PlaylistsController::exportPlaylist` asks for a path and returns early if it is empty. It runs `PlaylistInterchange::exportItems` through `StoreAlerts::succeeded`, and on success it calls `Alert::showMessage` with an empty title and the "“%1” was exported to %2." text. That opens a dialog the user has to close, even though nothing is being asked. Other plain confirmations are moving to `Notice`: the current-list count, the bookmark message and the "select a file" message. I want export to match.

I'll call `Notice::showOver(this, …)` with the same message text and include "ui/Notice.h". I use `showOver(this)` rather than `showInMainWindow`, because the controller is itself a widget, so the notice lands over this window. Failures still go through `StoreAlerts`, which is unchanged. The playlist name or path may contain markup-like characters, but Notice is now set to plain text, so they show literally. A test should check that a successful export leaves no open alert and that `Notice::shownIn(controller)` holds the expected message.